When the main window is hidden on a native Wayland session, danger notices cannot be shown as the usual corner pop-up, because the pop-up cannot be placed there. Such notices should reach the user through the desktop's notification server, with the same wording as the pop-up. Without this, scan findings and interceptions can go unnoticed on Wayland.

Today PopupDlg::ShowNotice picks its heading inline. Kind 0 gets "扫描到危险文件：", kind 1 gets "拦截到危险文件：", and any other kind leaves the heading as it was. The dialog also depends on CRavlinApp through "app/ravlin_app.h". The main window is about to send notices to a desktop notifier when it runs on native Wayland. That path needs the same headings, so the mapping from kind to text should live in one place that both the pop-up and the notifier share. I'm moving it into a NoticeHeading(kind) helper in "ui/desktop_notice.h". The helper returns an empty string for unknown kinds, and ShowNotice then skips SetMarkup, which keeps the current behaviour of leaving the heading unchanged.

At the same time, the pages and dialogs are switching from CRavlinApp to a narrower UiState, and PopupDlg's constructor and header follow that. This lets the UI be built and tested without the whole application object. A test should check that NoticeHeading gives the exact two strings for kinds 0 and 1 and an empty string otherwise. It should also check that ShowNotice with an unknown kind keeps the previous heading.